When a map control is renamed, its landmark store's error messages still quote the old name, or no name at all. A control's landmark store should always report the control's current name in its messages. A standalone store should keep the name it was given.

Today TLandMarkStore keeps its own std::string FName, filled by SetName. Messages of the form Component "Name": reason quote that copy. In TGeoMap the other rooms now read the control's object name through a TNameSource. TMapImage holds a reference to it, and the renderer and output take it too. The landmark store would still hold a copy that goes stale as soon as the object name changes. The store is also used on its own, without a control, so I can't make it hold a bare reference the way TMapImage does. It needs to own a name or read one.

So FName becomes a TRoomName that either holds text set through SetName or reads from a source set through SetNameSource. A Name() accessor returns the current text, so callers stop touching the field. TGeoMap probably needs to call FLandMarks.SetNameSource(FObjectName), which still needs a check. A test should rename the control, trigger a landmark error, and check that the message quotes the new name. A second test should check that a standalone store keeps the name it was given.